When a log-out, a shut-down or a process manager asks the editor to end, nobody may be at the screen to answer its questions. Today that can leave the project unsaved or the editor stuck on a prompt. Such a request should end the editor the way Quit does: save the project as a normal close would, log anything that could not be written instead of asking about it, and close any questions or menus that are still open.

Today closeEvent saves the resource manager script and the object documents of an open project through ProjectSaving::saveBeforeLeaving. If something cannot be written, it asks "Quit without saving them?" and ignores the close unless the designer agrees. That is right with someone at the screen. When the editor is asked to end by a signal, the same question can block the exit or leave the window open. Quitting directly from the signal handler is not an option, because the normal Quit path schedules the engine's teardown and only quits a timer later. So I add a slot, quitUnattended, that sets m_Unattended and then runs on_actionQuit_triggered through an UnattendedClose helper. The helper also closes the dialogs and menus open at that moment. closeEvent checks the flag and calls ProjectSaving::saveUnattended instead of asking.

A second signal must not start a second close, so the slot returns early once the flag is set. In main, the signal watcher is connected to the slot, and the process ends on the signal after exec returns and the instance is destroyed. A test should check four things. An unattended quit with an unwritable file still closes. That file's failure is logged. An open modal dialog does not block the quit. A repeated signal is ignored.